Once a game has started, the player has no way to change their options, such as the music and effects volumes, captions or text size. Those settings are only reachable before play. The game screen needs its own way to open the options box, reachable by keyboard like the other controls, so a player can adjust them mid-game.

GameScreen builds its buttons from the design. It chains tab order through kDesign.tabOrder, then puts the hint button last, gives focus to the first control, and arms Enter to press buttons. There is no options control here. The title screen is getting an options button, and App opens a shared optionsBox from it with the session's current options. Handing set values to session_.setOptions is how the rest of the change applies them. So on the game screen I reuse that same optionsBox rather than building a second dialog. I seed it with session_.screen().options and pass the chosen options to session_.setOptions.

The button comes from a design::gameOptions entry, which the design side still has to define. It goes after hint in the tab order, the last focusable control, so the existing order of the form's controls stays as it is. Unlike App, this callback needs no ended_ guard, since the screen only lives while a session does; that is worth a check. A test should pin that the options button follows hint in tab order and that applying a choice reaches the session's options.